The Controller Tuning page does not own anything. Its slots live in the main window class, and its values (the PID gains, current limit, acceleration, loop delay, integral limit and failsafe byte) sit in process-wide globals. The reply parser reaches into window widgets to answer the controller's questions. As a result, the page cannot be built or tested alone, and any code can change its state. The page should own its values and talk to the serial link and mode through what it is given. The wire bytes, the replies and the on-screen behaviour must stay exactly the same.

Today `Form1::connect_tuning_page` wires ten buttons and seven check boxes to `Form1` methods. `tuning_page_refresh` reads the seven sliders and writes the results into globals from `protocol/state.h`: `P`, `I`, `D`, `C`, `A`, `DADOV::delay` and `Integ`. The button handlers write straight to `serialPort1`, and some of them assign `DADOV::x` to `MODE_IDLE` or `MODE_SETTINGS`. The check boxes go through a free `set_failsafe_bit` that flips a bit in a namespace-level `failsafes`. On the other side, the reply parser's request table takes a `Form1&`. Its lambdas read `form.ui->trackBar4`, `trackBar5`, `trackBar6` and `numericUpDown2` directly, and they read the `Integ` and `failsafes` globals. Every piece of tuning state is therefore shared mutable data with no owner.

I want a page object built from a context. The context gives it the generated UI, the serial link and a mode setter. The object holds its values as members: `_P`, `_I`, `_D`, `_C`, `_A`, `_delay`, `_Integ` and `_failsafes`. The failsafe helper becomes a member function that works on `_failsafes`. I could keep the globals and only move the slots, but that leaves the real problem in place: the reply parser and the page would still talk through hidden state. I could also keep everything as `Form1` members, but then the window stays the only thing that can host the page. Taking the UI by reference and the link and mode through the context means a test can give the page a fake link and check what it writes.

The reply parser needs to ask the page questions instead of reading widgets. Some answers have a subtle behaviour I must keep. For `curr`, `accel` and `delay`, the old lambdas re-read the slider at the moment the question arrives, store the value in the global, and send it. The new answer functions must do the same: read `trackBar4`, `trackBar5` and `100 - trackBar6`, store the result, and return it. `integ` is answered from the stored value and does not re-read `trackBar7`, so the accessor stays a plain getter. The active sense answer reads `numericUpDown2` live. The failsafe answer sends the stored byte. The request table's function pointer becomes one that takes the tuning page and the zIdudo page, since the bypass answers move to that page too.

Edge cases I want to keep. `_I` and `_D` are the slider values divided by ten with integer truncation, which is the tenths the wire carries. `_delay` is inverted as `100 - value`. The labels still format with the user's `QLocale`, using 3, 1 and 1 decimals, and `label42` still shows `_Integ * 10`. "Default Values" still only clears `textBox6`, moves the sliders and writes its two lines to `textBox6`, and it sends nothing. `_failsafes` must start at zero, the way the global presumably did, so I need to check that the header initialises it. Writing the mode through `_context.mode.set_mode` has to behave exactly like the old assignment to `DADOV::x`, and that setter still needs a look.

Other things have to change with this. The header for the new page class is needed. The reply handler has to include it and build its answers from it. The diagnostics and zIdudo pages get the same treatment, so `protocol/state.h` can drop out of these files. `text_box.h` moves under `widgets/`. `Form1` has to construct the pages and stop declaring these slots. I also need to check that nothing else still reads the old globals.

A test should pin down the following. Toggling each check box sets or clears exactly its mask, and the `fails` answer carries that byte. A `curr` question after a slider moves answers the new value without any refresh in between. `delay` answers 100 minus the slider. Button3 switches to the settings mode and writes `set_gains`, while button31 switches to idle and writes `set_active_sense`. Button1 writes nothing to the link.